The sky is not drawn: the "render_sky" command list produces nothing, because the sky plane, the sky sphere and the sun position are empty placeholders. Maps with an open sky should show the sky plane, the gradient sphere and the sun again.

Today the header admits the sky is not built. SunViewPosition stays at zero, and DrawSkyPlane, DrawSkySphere and DrawSky are empty bodies in the pending placeholders file, so nothing reaches the screen. I need real implementations. Once they exist, those placeholders have to go so the symbols are not defined twice. I also want the header comments to state the contract: drawn camera-relative through the immediate batch, main thread only. I am keeping the existing signatures so callers do not change.

The plane raises the model by `height`. It scales the working vertex colours by r, g and b. At 255 a channel stays the same, and a larger value brightens it but clamps at 255. A triangle lying wholly outside one screen edge is culled, and so is any vertex nearer than 8 units. The sphere is the "ssphere.cmf" model, drawn untextured in its gradient colours at the given alpha (0..255). Tests should pin down the colour scaling and clamp, the whole-triangle culling, the near-vertex cull, and the sphere alpha. The shared fixture's new LookAlongMinusZ camera setup gives them a known view.